The selected row in the preferences sidebar should look like a prominent button: the accent deepened enough for white, with a white title and a white symbol. Today only the background and title are styled that way. The symbol probably keeps its ordinary colour, and the row may fall back to the style's own selection look, for example when the window loses focus. The selected row should look the same in every state, so that its title and symbol stay readable against it.

Right now `followPalette` writes one style sheet for the sidebar. It sets the window background and the top padding, and it adds a `QListWidget::item:selected` rule whose background is `ButtonStyle::prominentFace` and whose colour is `#ffffff`. That rule reaches only what the style-sheet engine chooses to paint. It sets a background and a text colour, and nothing in it points the row's icon at its Selected pixmap. That is probably why the symbol stays in its normal colour. The style may also still draw its own focus, hover or inactive selection treatment around the rule.

I'll keep the style sheet for the window background and padding only. I'll put the selection colours into the sidebar's palette instead: Highlight becomes the prominent face and HighlightedText becomes white. A small item delegate then paints selected rows itself. It fills the row with the Active highlight brush, so the row doesn't change when the window goes inactive. It switches the icon to its Selected pixmap at the decoration size. Then it hands the row to the style as an unselected, unfocused, unhovered item, with Text and WindowText set to the highlighted-text colour and no background brush. Unselected rows go straight to the base delegate. This keeps the style's layout of icon and title and takes only the selection look away from it.

The palette is rebuilt from the sidebar's current one every time the palette changes, so the other roles still come through. A test should select a row and check that its fill matches `prominentFace`, that the title and symbol come out white, and that the row looks the same when the window is inactive and after a light/dark palette switch.